Two things go wrong in the main window. When a folder yields enough rows for the list to need a vertical scroll bar, the columns no longer fit: the ratio column at the right edge slides partly out of view and a horizontal scroll appears. Also, once a column is sorted, its caption can be cut short by the sort arrow. Separately, launching with a quoted folder ending in a backslash, such as "D:\My Data\", gives a wrong path and swallows any argument after it. Columns should stay in view and fit their captions, and folder arguments should arrive intact.

The column widths are probably worked out against the list's client width while it is still empty. When the scan fills in rows and the vertical scroll bar appears, the client area shrinks, but the widths stay the same. Their total then passes the right edge and the ratio column is what gets pushed out. The fix is to check the layout against the client width that exists after the scroll bar shows up, not the one before it. Each column also needs a minimum width: its caption measured in the header's own font, plus room for the sort arrow and the header's margins. Without that floor, a sorted caption gets an ellipsis.

The command line problem comes from the standard Windows argument rules. A backslash right before a quote escapes that quote. So "D:\My Data\" turns into D:\My Data" and the argument keeps going into whatever follows it. Shortcuts and shell verbs that hand over a folder path with its trailing separator hit exactly this. Patching the result of CommandLineToArgvW after the fact can't work, because the stray quote has already merged the next arguments into one. I'd rather have a small parser, CommandLineArguments, that takes the raw line, skips the program name, and treats a backslash before a closing quote as a literal separator. It should take the line as a parameter so a test can call it directly instead of relying on the process's real command line.

The edge cases need to be pinned down one by one. A quoted folder with a trailing separator should come through whole, and so should the same folder followed by a second argument. A quoted path without a trailing separator should be unchanged. An unquoted path ending in a backslash should keep it. A line holding only the program name should give an empty list. The test can run through a table of wide lines and compare each result with the expected UTF-8 vector.

For the window test, I'll create a folder with 40 files, open it, and wait until the list shows all 40 items and has WS_VSCROLL in its style. At that point the four column widths together must not exceed the client rectangle's right edge. Each column must be at least as wide as its caption's text extent plus the list's arrow space. That needs the list to report how much it reserves for the arrow. I'll expose this as ArrowSpace so the test and the layout use the same number rather than the test copying a constant.